Reading Protein Data Bank files is tied to the class that also saves them. Its record parsing, layout detection, CRYST1 cell and header lines all sit beside the timer and the edit-patching save code. Code that only needs to load a PDB file, with the same tolerance for column-exact and white-space-split atom records and the same first-model rule, has to take on the whole saving class. I want PDB reading available on its own, with reading and saving behaving exactly as now. Separately, the shortest exact number formatting should be callable from outside the structure-file hierarchy.

Right now CPdb does everything. It reads atom records by the standard's columns 31-54 when the coordinates stand there, and otherwise splits them at white space. In that second case it picks one of seven layouts into `pdb_format`, and `u_variant_line` notes the line where the choice was made. It reads only the first model, up to ENDMDL or END, and takes the cell from CRYST1. It keeps `header_info` and the per-atom `v_atom_columns` flags. The same class owns `Timer`, `u_next_serial` and the save side: `PatchElement`, `AppendHeader` and `AppendCryst1`, which patch the file that was read back in place.

The parsing state and helpers have no dependence on saving. That covers `ReadHeader`, `ReadLines`, `ChooseVariant`, `ReadCryst1`, `ReadStandardAtom`, `ReadSplitAtom`, the element lookups and `AtomVectors`. They are private only because they happened to live in the writer. Anything that wants just a parsed PDB has to construct a full CPdb.

I'll pull the reading half into its own base class and have CPdb derive from it, rather than having CPdb hold a reader as a member. The save code reads `header_info`, the cell lengths and angles, `v_atom_columns` and `pdb_format` directly, and other code probably reaches those as public members of CPdb today. With inheritance they keep their names and access with no forwarding. The header comment splits the same way. The reader documents the record rules. CPdb keeps only the sentence about what saving writes, dropped ANISOU, CONECT and LINK records, MASTER counts, and pseudo-residue ATOM records for atoms not read from a file.

Access needs care. `Parse` stays private in CPdb and calls `ReadHeader` and `ReadLines`, so those must be protected in the reader, not private. The same probably goes for `ExactSymbolIndex` and `ElementOfRecord` if `PatchElement` uses them. `AtomVectors` ties `v_source_line` and `v_atom_altloc` from the base structure-file class together with `v_atom_columns`. It has to move with `v_atom_columns` and still be found wherever the base expects it. `u_variant_line` goes to the reader, since only variant choice sets it. `ReadFile` stays as CPdb's override for now, and `Timer` stays in CPdb.

`AppendExact` moves from protected to public in the structure-file class. A reader used outside the hierarchy, or a caller that reports values read from a file, probably needs to format a double so it reads back exactly. I'll leave `AppendFixed` protected. The definitions move into a new source file, the build needs it added, and the include in this header changes. Includes of the old header elsewhere still need a look.

Tests should pin down that nothing shifts. Files with column-exact records, each of the seven split layouts, mixed files where the variant is chosen after the first record, CRYST1 values, and multi-model files stopping at ENDMDL or END should give the same coordinates, elements, `pdb_format` and cell as before. A round trip through CPdb's save with moved, re-elemented and deleted atoms should produce byte-identical output to today. A test should also read a file through the reader alone, without the saving class, to show it stands on its own.